Writing the products to files is slow when several are ticked. Today the notification copy, working copy, testing register, DD2624 front and back, and bottle labels are printed one after another on a single thread, even though each goes to its own file and none of them asks the user anything. I want file output to print the ticked products at the same time on worker threads, with the thread count adjustable and defaulting to one per core. Each product must come out exactly as it does when printed in sequence. A failure must still stop the remaining products and report the first failing one in print order.

Today TPrintProducts owns three pipelines, m_ppForms, m_ppFormMembers and m_ppHistory, plus a two-slot member cache, m_cache. The cache exists because a report asks for many fields of one record in a row, and GetSelectedMember walks the whole display order. Print runs each ticked product in fixed order, calling forgetMembers before each one. The pipelines and the cache keep per-report state: record positions, the master link, and which member was last read. Two products read them at once would corrupt each other. Value lookups also call straight into m_members for the selected member, the premise code and the location code, and the selection includes a page's controls, which must not be touched from worker threads.

So every concurrent product needs its own set of pipelines, each with its own cache. I group the three pipelines and the cache into a Pipelines struct with a makePipelines factory. The object keeps one set, m_main, created in the constructor's initializer list in place of setUpPipelines. The public accessors ppForms, ppFormMembers and ppHistory keep their names and return m_main's members, so existing callers are unaffected. I considered guarding member() and the pipelines with a mutex, but the products' value lookups would then take turns on the lock, and the cache would still be shared state. Separate sets of pipelines are simpler and do not contend. member, formMembersValue and historyValue take the Pipelines they answer for. member now returns a const reference, so a frozen member is not copied for every field.

To keep tasks out of the selection, PrintConcurrently first checks inputs, numbers members and links the master pipeline, as Print does. It then reads every selected member and the premise and location codes once into a Frozen snapshot held by m_frozen. member, premiseCode and locationCode use the snapshot whenever it is present. I must be sure m_frozen is set only for the duration of the concurrent run and cleared afterwards, even when a task throws. Otherwise a later sequential Print would read stale members. The tasks are built in print order. The error handling is deliberate: a failing product stops tasks not yet started, running tasks finish, and once every task has ended the error raised is the first failing one in print order, not the first in time, so reports stay deterministic. A member count of one and a thread count above the number of products are edge cases to handle.

Outside this header, the file printers keep their current and shown file names in statics. Those must become thread_local so each thread exports to its own file. writeProducts switches to PrintConcurrently. Previews must keep using Print, because they interact with the user.

A test should print every product both ways into PDFs and compare their streams. The register's print time has to be fixed so the two runs agree. It should cover several sheets, grouped members and a single member, across different thread counts, and record that more than one thread actually did the printing.